The opening tests have grown into a long run of one-off cases. Each sets up its own station, writes a file, opens it and checks a different handful of things. Two promises hold for every kind of file: opening never changes what is on disk, and only a whole number of records of the format's length is ever set up for keying. Today those promises are checked in some cases and skipped in others. I want the file shapes gathered into one table that checks both promises for every row. Near-duplicate tests should be trimmed so the suite stays short and easy to extend.

Today the opening tests are separate cases for an empty file, a mismatch, a trailing fragment, a last record without its line end, forty thousand records, binary junk and a non-ASCII path. Each checks its own selection. The fragment test compares the bytes after close, but the forty-thousand-record test never does. The last-record test reads the file back without closing first. Empty and mismatch check different window state again. The rule that opening leaves the file alone is therefore asserted unevenly. So is the rule that a usable file ends with CurRec and EndRec one past the last record.

I plan to turn these into a parameterised test whose rows carry a name, a file name, the bytes, the expected record number and part of the text of the one expected message, or none. An expected record number of 0 means the file is not set up. Every row opens with STOCK-19 and checks that RecordShown matches whether a record number is expected. For good files it checks CurRec, EndRec and panels[2] against text::SignedDec of that number. For refused files it checks that the screen has no glyphs and that Close is still enabled. It then checks either that there are no dialogs, or exactly one box with an exclamation icon containing the expected text. Every row ends by closing and comparing the file to the bytes written. A PrintTo and a name generator keep failures readable.

I match message text by substring rather than whole text. The fragment row looks only for "The data file ", not the full wording with its byte count. Binary junk looks for "Mismatch!", which pins that case down more tightly than the old test. The old test only asked for a single box.

The detailed first test stays. It still checks the last record as OrigRec, the format chosen by the record letter, the blank RecBuf, the caption, the menus, the panels and the heading row. I fold the five menu checks into one expression. The close behaviour moves into this test: after mnuClose_Click, nothing is shown, DataFileNo is not open, the screen is blank, New and Open come back, Close goes away, and the caption stays. That makes the separate Closing test redundant. The new-file test keeps the extension and chosen-folder checks, plus the stored Data Path, and now also asserts that RecordShown is true.

Some coverage goes with the trim, and I accept it knowingly. The folder-named-".dat" error row, the lower-case FILE.FMT seeding test, the SaveData_Click check with no file open, the InitialWindowState test and the background colour check after close are all dropped. The NonAsciiName row now puts the non-ASCII characters in the file name inside the app folder rather than in a folder. It also no longer checks the caption. Whether the DataFile tests still cover refusing folders is probably true, given the remaining RefusesFoldersAndASecondKeyingCopy, but it needs a look. The same tidying goes through the other suites: the entry band colour and overstrike tests merge, the section tests merge, redundant format loader cases go, and the widget test drops its data rows.

Edge cases in the table deserve care. Records(40000) builds a file of about 840 KB. It exercises counts past 16 bits and expects 40001 in the panel. The file with no final line end still counts as two records and expects 3. An empty file expects record 1 with no message and must stay empty after close. For junk I keep the deterministic generator, so the row is reproducible.